Two comment lines in this small point-and-position header, the top-of-file description and the note above the toPoint3/toPosition conversions, run past the project's line-length limit. They should be rewrapped to fit, with the same wording, so formatting checks pass and the header reads cleanly.

The header opens with a comment describing Point3, the evaluate-side Position triple, and the conversions to and from a mesh point of three floats. A second comment above toPoint3 and toPosition says that widening floats to doubles is exact and that toFloats rounds to the nearest float. In each, one line ends one word too late: "mesh" in the header comment and "toFloats" in the conversion note. That pushes the line past the column limit the rest of the file keeps to.

The fix is only to move that last word down to the next line. Nothing else is reworded, because the text is accurate and a rewrite could blur the exactness note about float-to-double conversion. No declarations, signatures or behaviour change, so no test is needed beyond the project's formatter or lint check accepting the file. Other headers probably have the same overflow and would need a quick look, but that is separate work.